On a Wayland desktop with a scaled output, our windows look soft. SDL picks XWayland, and the compositor stretches the picture. We want windows drawn sharp at the output's real pixels on scaled Wayland outputs. Plain X11 and scale-1 sessions should keep their current, cheaper behaviour.

Today LinuxVideoReady sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. That lets SDL choose its driver. In a Wayland session that also runs XWayland, SDL probably prefers X11, so on a scaled output the compositor upscales our scale-1 window and blurs it. I'll move the start into a LinuxVideoStart that lives beside the scale code. If the user names SDL_VIDEODRIVER, or there is no WAYLAND_DISPLAY, it behaves as before. Otherwise it tries the wayland driver. It keeps that driver only if there is no DISPLAY to fall back to, or if the first output's scale (native mode width over desktop width, clamped to 1..LinuxLargestScale) is above 1. In every other case it quits the video subsystem if the wayland start succeeded, resets the hint and starts again normally.

Forcing Wayland everywhere would be simpler, but at scale 1 XWayland is just as sharp and draws without OpenGL, so it stays the choice there. Native Wayland only gives physical pixels if windows are created with SDL_WINDOW_ALLOW_HIGHDPI, so PlatCreateWindow has to add that flag. The outcome of LinuxVideoReady's later no-display check still needs a look when Wayland is kept. A test should cover each environment case: a user-named driver, no Wayland, Wayland without DISPLAY, and scale 1 versus scale 2. It should also check the clamp when the mode query fails.